When a screen reader reads the hangman board, it opens with the news of the last move, such as "A : non. 1 erreur sur 10.", and it keeps repeating that line on focus and on where-am-I until the next move. By then the news is stale and gets in the way of the state the user asked for. The board's description should be its current state only: the word, the error count and the letters proposed, or how to start a game. The news of a move should still be said once, at the moment of the move.

Today a single function, spokenBoard, builds a SpokenBoard with three texts: news, state, and newsThenState, which is the news followed by whatever part of the state the news left out. To keep the news available after the event, MainWindowModel stores the last event in m_happening and m_happeningLetter. startGame and guess clear m_happening before acting, and finish sets them. The model's spokenBoard() then rebuilds the board facts and passes in that remembered event. finish hands only the news to eventHandled, and the description reads from the same remembered event. That memory is why old news outlives its moment.

The cause is structural: the news and the state are computed together and tied to stored history. I could keep the struct and just change which field the description reads, but the remembered event would still be carried around only so the news could be rebuilt later. Since finish already knows the happening and the letter when it speaks, I would rather split the work into two plain functions. spokenState(facts) returns the state as where-am-I reads it. spokenNews(facts, happening, letter) returns what a move did, or an empty string for Nothing. That lets the model drop m_happening, m_happeningLetter, the resets in startGame and guess, and the branch in finish. newsThenState goes away with the struct. Whatever used the combined text, probably the shell's accessible description, needs a look so it reads the model's spokenState() instead.

Inside the new file I factor the mask sentence and the errors sentence into small helpers, because state and news both use them. "Mot : " plus the mask cut by keepEnds with kSpokenMaskEnds appears in the state, in the new-game news and in the hit news. The errors sentence appears in the state and in the miss news. The state keeps its three shapes. In a game it is the mask, the errors and the used letters. With no mask it is "Aucune partie en cours." plus the how-to. After a game it is "Partie terminée." plus the mask, the errors and the how-to.

In the model, a private facts() builds BoardFacts from the captions, the gallows and the letters that are no longer available, and spokenState() becomes a one-line inline call. Because facts() returns the struct by value after appending letters to it, usedLetters has to change from string_view to an owned std::string. Otherwise it would point into a local that is already destroyed. finish now calls spokenNews(facts(), happening, 'A' + letter) after publish(), so the news describes the board as it now stands. For a new game the letter is passed but unused. spokenNews does not check inGame. It relies on guess returning Nothing when the move ended the game, and on startGame returning Nothing when no game started. The old "after a game" case that expected empty news for a Miss therefore has no counterpart in the news tests.

For edge cases I want the singular and plural to come out right: "1 lettre" for a one-letter word, and "1 erreur" against "2 erreurs". A mask too long to read whole must still start with its first letter and end with its last.

The tests split along the same line. One table checks spokenState for no game, a fresh game, a game in progress and a finished game. The long-mask case keeps its length bound and its opening check, and gains a check that the reading ends on "blanc, Z.". A second table checks spokenNews for a new game, a one-letter word, a hit, a first miss and a second miss, a letter already used, and Nothing returning an empty string.